Every place that needs to know the set of VDA-FS entity classes keeps its own hand-written list: the element-type test in the entity checks, the check dispatch, the reader and the file comparison. Each list pulls in every model header, and adding an entity class means finding and editing all of them. The checks also pass an error message and its repair function as two separate arguments at every call site, so the two can drift apart. I want the entity classes named in one place. I want each kind of problem reported as one unit that carries its message and its repair, with the reported behaviour kept as it is.

The entity check base today includes ten of its model headers so that `is_element_type` can build a static array of `TypeInfo` pointers: point, pset, MDI, circle, curve, surf, cons, face, top and group. It loops over that array and returns 1 on the first `is_type` match. The same idea is repeated in the other files. The check dispatch has a table of `TypeInfo`/run-function rows, the reader has a command enum with one entry per entity, and the comparison branches on `&type == &vdaX::id`. None of these lists knows about the others.

The cause of the duplication is that there is no compile-time description of the entity classes. I am adding a single model header, `vda_types.h`, that provides a type list and a helper that asks whether an object is one of the list's types. With that, `is_element_type` becomes a one-line `vdaTypeList<...>` alias plus `vda_is_one_of<Allowed>(entity) ? 1 : 0`. I keep the same ten types in the same order and note in a comment that the order is the order of testing. The result is a yes/no answer, so order does not change the outcome, but keeping it makes the equivalence easy to check. The return type stays int with 1 and 0, so callers are unaffected. It is only called on non-null elements: `log_elements_of_wrong_type` checks `element &&` first, so the null case still belongs to `log_null_elements`.

The second strand is the message and repair pair. `log_problem`, `log_null_elements`, `log_elements_of_wrong_type` and `log_faulty_elements` each take a `utString` message and a `vdcErrorFunction`, and the callers repeat both. I am replacing them with one `vdcRule` that carries `message` and `repair`. `log_problem` sets the packet message from `ut_lit(rule.message)`, which suggests the rule holds a literal rather than a `utString`. It sets the error function from `rule.repair`. I could have kept the two arguments and only added overloads, but that leaves the drift possible, so I change the signatures outright. The list helpers now call `log_problem(log, list, rule, {i})`, so the doubles list needs an empty default in the header. Every concrete check that calls these helpers has to switch to rules in the same change. I still need to look through each one.

The parameter-range helper used in `trim_outside_cons` becomes `vda_parameter_range`. It answers a question about a cons, not about checking, so it belongs with the model. Its behaviour must stay the same: a cons without segments yields false, the function returns 0, and the cons check itself reports that case. Any other callers of the old `vdc_parameter_range` name need to be renamed too.

Beyond this file, the dispatch moves into its own header built on the same type list. `vdc_fix_node.h` is included from `check` rather than `repair`. The reader collapses its per-entity commands into an `entity` case. The comparison becomes a visitor over the classes. All of them should draw on the one list so that a new entity class is added in a single spot.

Tests should pin down that `is_element_type` still accepts each of the ten classes and still rejects header, begin set, tmat and tlist. A group or tlist holding an element of a wrong type, a null element and an element that refers to a faulty entity should each still produce one packet per offending index. That packet should carry the index as its int, the rule's message text and its repair function. A trimmed curve on a cons without segments should still produce no trim report.